The benchmark's module always listens on one fixed high port. If that port is already taken, for example by another benchmark run or some unrelated service, the benchmark cannot start. The module should listen on whatever free port the system hands out, and every benchmark client should connect to that port.

Right now RunBenchServer creates its libmodbus context with kBenchPort, the constant 15070 from the header, and listens there. It writes "listening on address:kBenchPort" to readyFd. Each client (OursClient, LibmodbusClient, RawClient) also dials kBenchPort, and the external simulator is exec'd with that port. Two runs at the same time, or anything else holding 15070, make the listen fail. My fix is to pass port 0 to modbus_new_tcp, so the kernel picks a free port. After modbus_tcp_listen I read the real port from the listening socket with getsockname and put it in the ready line with ntohs. The parent already reads that line, so carrying the port in it costs nothing and needs no new channel. I considered retrying over a range of fixed ports and rejected it because it is racy and adds code. The cannot-listen message can no longer name a port, so it reports only the address.

Other code has to change with this. kBenchPort goes away. The Server wrapper has to parse the port that follows "listening on ADDRESS:", expose it through Port(), and pass it to each client constructor. The simulator is started with "--port 0". The fake server must also learn its port through getsockname, and its root hint must not fire for port 0. I don't check the result of getsockname here. If it fails, the ready line would carry port 0, so a parse check against 0 in WaitListening is probably worth adding. A test should start two servers at once, confirm both get non-zero ports that differ, and confirm that a client connects to each one.